The match screen keeps its between-period state in loosely named members on the form itself: `halbzeit`, `abc`, `uefavar` and `altst`. Restoring the club after a national match also reads the club name back out of a main-window label caption. Because of this, the match flow can't be driven or checked without poking at form internals and UI captions. Move this match state, and the club name lookup, into the career model so the game state lives in one place and tests can assert on it directly.

Today MatchScreen tracks several things in its own fields. `halbzeit` is the minute where the current period ends: 45 for a fresh leg, 30 for extra time. `abc` is the next minute to play, reset to 1. `uefavar` is a double counting outstanding second legs, decremented in BreakForSecondLeg and tested with `> 0` in both EuropeanFullTime and FriendlyOrQualifierFullTime. `altst` is an optional holding the club's strength while the national team plays. RestoreClubAfterNationalMatch rebuilds the next-match record from `altst` and from `mainWindow().Label101.caption()`, so the club's name effectively lives in a label.

I'm moving these into `g_.career.match` as `periodEnd`, `nextMinute`, `secondLegsDue` and `clubStrength`, and taking the club name from `g_.career.profile.club`. The other choice would be to keep the form fields and add accessors. That would leave the state split between form and model, and the scheduler and InterCupScreen already write some of it from outside. `secondLegsDue` stays optional, so every read uses `value_or(0)` to keep the old meaning of an unset value as "no legs pending". The decrement writes `value_or(0) - 1`, which behaves the same as before for unset values. `clubStrength` keeps the empty-means-empty-string behaviour when passed through StrengthOf.

Other places have to follow. InterCupScreen sets `periodEnd` to 45 and reads the profile name and club. The national scheduling code and its tests switch to `g.career.match` and `g.career.cycle.specialMatchThisWeek`. The European tie tests then pin down the following:
- After a first leg, `secondLegsDue` drops to 0, `periodEnd` is 45 and `nextMinute` is 1.
- A level aggregate sets `periodEnd` to 30.
- A tie decided on aggregate does not get to 30.
- The club strength of 80 survives a national match.